Two appenders, RegexResults::Append and RegexByteRanges::Append, each repeat the same low-level loop over the shared block store. They fetch a write position, track the block limit themselves, and commit and refetch room whenever a record would start past the limit. Callers therefore have to know the store's block-boundary rules and read its limit, so any new appender would copy the loop again and could easily get it wrong. The store should take care of the block handling itself. Encoding behaviour and speed should stay the same, with the write position still held in a local during the loop.

Both appenders do the same thing today. They take `store_.Room()` and `store_.Limit()`, and at the top of each iteration they check `p >= limit`; if true they `Commit(p)`, ask for `Room()` again and reload the limit. Then they encode one record and finish with a final `Commit(p)`. The only difference is the encoding. RegexResults writes a three-byte short form when gap, length and line feeds are each under 64, and otherwise three `PutNumber` values. RegexByteRanges writes two `PutShortNumber` values. The block rule, that a record may start before the limit but not past it, leaks into every caller through the public `Limit()`.

I plan to give VarintBlocks a templated `AppendEach(items, put)` that keeps this loop, including the local pointer and the cached limit, and calls `put(p, item)`, which returns the new end. Once that exists I can drop `Limit()`; I still need to check that nothing else calls it. I prefer a per-item callback over a general iterator or writer object. It inlines cleanly, and the write position stays in a register, so the hot path is not slowed. Each appender becomes a lambda that captures its running state (`lastEnd`, `lastLine`, `offset`) by reference and writes it back to the members afterwards, as it does now. In RegexResults, updating `lastEnd`/`lastLine` before the branch is fine because `gap` and `feeds` are computed first, and it lets both branches return directly.

For edge cases, an empty span must still work: Room then Commit of the same pointer changes nothing. A record that begins exactly at the limit must trigger a new block. Tests should append many matches or ranges across several block boundaries, mixing short and long encodings, and check that reading them back gives the same values and counts as before.